The check for whether an m/z array is non-decreasing runs over long spectra and should get faster by comparing many neighbour pairs at once. Its verdict must stay identical: one fall or one NaN anywhere, in any position, still makes the spectrum not rising.

Today `rising` handles a single element by rejecting NaN. Otherwise it walks blocks of 256 starting at index 1, ORs `!(mz[i-1] <= mz[i])` across each block with no early exit inside, and returns false once a block has a fall. This relies on the compiler to vectorise the inner loop, which it may not do. I plan an explicit SSE2 path, guarded by `__SSE2__`. It loads overlapping pairs with `_mm_loadu_pd` at i-1 and i, ORs `_mm_cmpnle_pd` results, and checks the movemask after each full 256 block. The not-less-or-equal comparison is true for NaN as well, so it matches the scalar expression. The scalar block loop stays as the fallback and handles the tail.

The risky parts are the boundaries. Faults can sit on block edges or in the partial tail, and arrays can be shorter than one block. Odd and even strides also matter, since i steps by 2 inside a block. A test should use random lengths up to about 1100, some clean and some with one decrease or NaN at a random index. It should compare the result against a plain neighbour-pair loop that also rejects a lone NaN.